When a PCF pocket job's keyword block includes a *DREHRICHT entry, the spindle direction is dropped, and the generated pocket keys have no spindle rotation. The conversion should emit a spindleRotation key for every pocket. A value of 1 should map to clockwise and 2 to counterClockwise. When the keyword is missing, it should say none. Without this, converted jobs lose the spindle direction the source file specified.

The KeywordBlockBecomesKeys test feeds keyword/value pairs such as *FRRADIUS, *UMLAUF, *MACRO_TMODE, *STOCK, *MACRO_START and *KVX into the pocket conversion. It checks that certain formatted key lines appear, like toolDiameter, orientation, completePocket, stock, approachType, plungeType and geoSource. It also checks that other names are absent. Nothing in these cases mentions *DREHRICHT, so spindle direction is probably ignored when the keyword block becomes keys. The fix belongs in the keyword-to-key mapping, which still needs a look in the converter source. There I would read *DREHRICHT and write a spindleRotation line next to the existing orientation handling. I would reuse the clockwise/counterClockwise vocabulary that orientation already uses rather than invent new spellings.

For the tests, I extend the existing table instead of adding a separate test, since each case already covers one keyword block. The first case gets *DREHRICHT "2" and must produce spindleRotation := counterClockwise. The second gets "1" and must produce clockwise. The third has no *DREHRICHT and must still emit spindleRotation := none, so the key is always written and a missing value has a defined default. The expected strings must match the converter's column alignment exactly, because the test compares whole lines. I have to be careful with the spacing after spindleRotation, since the name is longer than orientation and the padding differs.